When a worksheet script cannot be split into statements before a run starts, for example a file that includes itself with @@ until the nested-script limit is hit, the run should still end the way any failed run does. The error message should appear in the error box, the status should read "Error", the editor should become editable again, and no statement should execute. Today this failure path is not handled like an ordinary failed run.

The worksheet splits the editor text into statements before the run begins, and the split expands @@ includes. A script that includes itself recurses until the nesting check gives up with "Maximum level of nested scripts (5) has been exceeded". That error comes from the splitting step, before any statement is queued. I want to confirm how the run code handles it today. Probably it escapes the normal end-of-run handling, so the editor stays read-only or the status is not set, or the run never reports that it finished. The fix is to catch a failure during splitting and send it through the same completion path a failed statement uses. I would rather not add a separate cleanup branch that could drift from that path.

The test writes a self.sql that contains only "@@self.sql". It opens that file in a DEMO worksheet, then replaces the editor text with the include followed by "prompt never reached" and runs with kpmAll. The test should pin down five things. waitForRun must return, so the run ends. The messages must contain the nesting-limit text. Status panel 4 must read "Error". The editor must not be read-only. The text output must not contain "never reached", which shows that nothing ran after the split failed.